The temporary line file currently offers two ways to write: its own helper and the raw stream the decoders use. Failed writes should be detected in one consistent way, so that any failed write into the temporary file still leaves the load with the status CHARGE_ERREUR_TEMPORAIRE.

Right now `FichierLignesTemporaire::Ecrit` calls fwrite on `fichier_`. On a short write or a null `fichier_`, it reads errno, sets `ecritureTemporaireEchouee`, and fills `raisonErreurTemporaire` with strerror or the text "write error". At the same time, `fichier()` hands out the raw `std::FILE*`, and the decoders write through that stream. A failure there never passes through `Ecrit`'s bookkeeping, so the helper is a second, parallel path. I am removing `Ecrit` and treating the stream's own error flag as the one signal. The comment on `fichier()` should say that when a decoder gives up after a failed write, the load's status becomes CHARGE_ERREUR_TEMPORAIRE.

I still need to check every caller of `Ecrit` and switch it to the stream. I also need to check where `ecritureTemporaireEchouee` and `raisonErreurTemporaire` are set now, probably where the decoder's failure is handled. By the time that check runs, errno may have been overwritten, so a generic reason is probably still needed. The null-stream case that `Ecrit` guarded against also needs a look. A test should force a failing write into the temporary file and check that the load reports CHARGE_ERREUR_TEMPORAIRE.